Lua scripting diagnostics bypass the engine's reporting. Out-of-memory and sandbox-library failures go straight to stderr, and runtime stop messages go to stdout, so they never reach the place where the rest of the game's errors and warnings appear. Route them through the shared reporting path, with a proper severity.

When it creates a script state, newScriptState writes two failures straight to stderr with fprintf: lua_newstate returning null, and lua_cpcall of openSandbox failing. Elsewhere in the scripting code, callLuaBudgeted printf's "Lua %s stopped" to stdout and flushes, and debugDisplay does the same for a non-string argument. Because these messages skip the engine's report facility in core/report.h, anyone watching that channel misses them. I'll include core/report.h here and call report with an empty file and context, the same message text, and Severity::Error. Both failures are errors: in the first case the function returns nullptr, and in the second the state's stack is reset with lua_settop(L, 0).

The message can be built by concatenating with luaErrorLine(L) because that returns a std::string, so no formatted helper is needed in this file. I should check whether <cstdio> is still used here before removing it. In the budgeted-call file a script stopping is a Warning, not an Error. The setVal debug output goes through sayLine instead, since it is user output and not a diagnostic. A test should make the sandbox open fail, or exhaust the memory limit, and assert that report receives an Error entry with the expected text and that nothing is written to stderr.